The text-writer test spells out the temporary file's name prefix as its own string literal. If the writer's prefix changes, the test breaks, or it drifts from what the writer really uses. The test should check against the writer's one definition of that prefix.

The test checks two things about a file written through the text writer. Until Close, nothing exists at the target, and exactly one temporary file sits beside it. It then checks that this file's name starts with ".darudu-export-", a literal copied into the test. The writer and the test each carry their own copy of the prefix, so they can quietly drift apart. Other tests probably look for the same prefix too, such as the ones that make sure no temporary file is left after a failed write.

I'll give the prefix one name, kTempPrefix, and have the test read that constant. Using the shared name in rfind(prefix, 0) keeps the check exactly the same: the name must start with the prefix. The rest of the test stays as it is: the CRLF conversion, the byte count and the file appearing only on Close. The constant has to be visible to the test. Other places that build or look for this prefix still need a look so they use it as well.